Index expressions inside a compound index from a database container refer to fields by their long names. A table stores field names of at most 10 characters, so those expressions fail to resolve and the index cannot be opened. A long field name should find its field.

Today FindFieldVar first looks the name up as given in fieldVars_. If that fails and the name has a period, it drops the first qualifier, so ALIAS.NAME finds NAME. Otherwise it returns nullptr. A name longer than the 10 characters a table's field can hold can never match. Index expressions written against a container's long field names therefore leave the field unresolved. Those probably reach us through the compound CDX files the tools and fuzzing now open.

I'll add a fallback only for unqualified names longer than 10 characters: look them up again by their first 10 characters. The exact match still comes first, so a real field always wins, and names of 10 characters or fewer behave as before. Qualified names keep their current path, and I don't combine truncation with qualifier-stripping. Names that share their first 10 characters land on the same field, and that is accepted. Tests should pin down that a long name resolves by its prefix, that a short unknown name still returns nullptr, and that a dotted name is unchanged.